When a material's cross-section data are wildly out of range, for example a cross section off by a factor of about 1e30, a history can interact without end and never lose energy. The worker thread then spins forever, and the run never finishes or reports anything. Even after SIGINT, SIGTERM or SIGHUP it hangs while it waits for histories in flight. The run should detect such a history, stop it, and end with an error. The error should name the particle, its energy, the material and its elements, and the data folders to check.

Right now the task record has a guard against a source that never enters, `sourceRejectionLimit`, but nothing guards against a history that never ends. A real history loses energy every few interactions. Every charged-particle step loses some, and so does every Compton or photoelectric event. A particle whose energy stays the same over a vast number of interactions can only come from broken data. The cheapest place to notice this is the run monitor's call, which already happens every `kTicksPerMonitorCall` ticks. So I'll add two fields to CTask. `progressEnergy` holds the energy at the last loss. `interactionsWithoutLoss` is bumped by the tick count at each monitor call, and both are reset at history start. Counting per monitor call rather than per interaction keeps the hot path clean. The cost is only that the stop can land up to one call's worth of ticks past the limit.

The limit is `kMaxInteractionsWithoutLoss`, a billion, which is far beyond any real history yet reached within minutes. After an interrupt it drops to ten million so shutdown isn't held up. I'll make the limit a per-task field so tests can lower it. Energy rising counts as progress too, because it means a new particle came from the bank. Losses below a tiny relative fraction don't count. Otherwise rounding-level decrements would reset the counter forever.

The worker can't print safely, so it stores a STALLEDPARTICLE in the task, with the kind, energy, material and count, and raises the fatal flag. The run loop then prints the message for each task whose `stalled` record was raised. A test should pin down that zero loss and a 1e-12 loss are both stopped within one monitor call of the limit. It should also check that a 1e-4 loss runs thirty times past the limit untouched.